Closing a JACK MIDI output while it drains can hang until the drain deadline. The drain waits for process cycles to end and only stops when the deadline passes or the server goes away. A sender being closed must stop waiting at once, so it never outlives its port or client.

Today JackClient::waitForCycles reads cyclesBegun_ and adds the requested cycle count to get a target. It then sleeps in 1 ms steps until cyclesEnded_ reaches that target. It returns false only when running() turns false or the steady-clock deadline passes. JackMidiOutPort::drain calls it while the port is connected, and it already has an abandon flag of its own. Because that flag never reaches the wait, a close that sets abandon still sits in the loop for up to the whole deadline. During that time the caller can tear down the port or the client the drain still uses.

My fix is to pass the caller's atomic abandon flag by const reference into waitForCycles and check it on each pass, next to running() and the deadline. The other option, a shorter deadline, cannot react to a close that happens partway through the wait. The flag goes before the defaulted cycles parameter, so every caller has to supply one. drain changes to pass its flag, and any other callers probably need a look. When the wait is abandoned, drain returns the port's health if it is not MidiOk, and MidiErrNotReady otherwise.

A test should set abandon while a drain waits on a frozen or slow server, then assert that drain returns well before the deadline.